The settings reference names repeated entries in a misleading way: the capcode rows show up as `capcodes[8].capcode`. That reads like a single element rather than the range of eight capcodes. The reference should show the index range, `capcodes[1..8].capcode`, so users know which keys they can write.

Today SettingsReference() renders the array-of-groups key with only the count in brackets, giving `capcodes[8].capcode`. A reader would take that as "the eighth capcode", or as an index that may be out of range. The label already reads "Capcode 1 … Capcode 8", so the key column should match it by naming the range with 1-based bounds. I'll change the key formatting for repeated groups to emit `[1..N]`. The label and value description stay as they are. The test in EverySettingDeclaresItsLabelAndValues should pin the exact row text, including "a whole number, 8 to 2097151".

While working here I'm also looking at the window round-trip test. The saved text reflects settings as the pages store them, the same way `convert` writes them. So that test should compare against data that has gone through ModelPageSet with ExchangeAllPages Load then Store, not against the raw data. Other places that print keys probably need a look for the same bracket format.